When a split-app set (an XAPK or APKS) is taken apart, two situations are not handled well enough. First, an archive can record one file under two spellings, such as "manifest.json" and "./manifest.json". Both land on the same path, so one silently overwrites the other. Such an archive should be refused, and the message should name the doubled file. Second, with -f and -o, a user may point the output at a symbolic link to an empty folder. The split APKs should be written into the folder the link names, and the link itself should be left in place.

The suite already refuses forged archives through a Python forger that packs a folder's contents and adds one member whose name or record lies: an absolute name, a backslash escape, a size lie, a CRC mismatch, or a claim of more space than is free. Each case says which words must appear in the refusal. What it does not cover is a member whose name differs only by a leading "./" from one already in the set. I expect the sample set to carry manifest.json itself, probably, so a forged "./manifest.json" would resolve to the same output file. The extraction should notice that two members normalise to the same path and refuse with "holds ./manifest.json twice". Treating the duplicate as an escape would be wrong, because the name stays inside the output folder. The failure is a collision, and the message should say that.

The forger therefore gets a "dotted" entry in its names table, and a new "name_twice" row joins the refused-archive parameters with that forgery. The header comment should now say the member's name or record lies, since this case is about the name.

For the output folder, I need to make sure the emptiness check and any -f clearing follow the link to its target. They must not remove or replace the link. The test creates "空 的" and a directory symlink "链 接" pointing to it by a relative target. It runs UserDefine10 with -f and -o on the link and expects exit status 0, base.apk inside "空 的", and "链 接" still a symlink. Using a relative target and names with spaces and non-ASCII characters also checks that the path is resolved correctly rather than just compared as a string.